The modem simulator always paces replies at real 9600-baud timing and uses real processing delays, so tests that go through it are slow. I want a way to run the simulated line some whole-number factor faster, with reply pacing and the configured delays both scaled down to match, so that test suites finish quickly while the relative timing stays the same.

Right now ReplyPacer paces every reply at the fixed kByteTime. due() works out how many bytes may go out as (now - start) / kByteTime + 1. byteTimeAfter multiplies an index by kByteTime, and that gives both lineFree_ and nextDue(). On the worker side, processingDelayMs, the memory-read delay and the trail gap are all turned into plain milliseconds. The simplest change would be to shrink kByteTime, but it is a constant shared by every instance, and the worker's delays would then no longer match the line. So I give the pacer a per-instance byteTime_, which defaults to kByteTime. setSpeedUp sets it to kByteTime divided by the factor, with the factor clamped to at least 1 so that zero or a negative value cannot divide by zero or give a negative time. byteTimeAfter takes the byte time as a parameter.

The worker calls setSpeedUp(options.lineSpeedUp) in beginTurn, right after setPaced. Its delays go through a lineTime helper that divides by the same clamped factor. To make that work, trailGap becomes a plain count of milliseconds, so that it is scaled where it is used and not where it is stored. A process-wide default factor (setDefaultLineSpeedUp) lets test runs pick a speed-up. Whether SimulatorOptions takes that default by itself still needs a check. Tests should confirm three things: with a factor of N, nextDue, due and lineFree_ come out N times sooner; a factor of 1 or less behaves exactly as today; and unpaced mode is not affected.